Archive fetching is tested for every format some free tool can write, but RAR is never exercised, because no free tool can produce it. Fetching from RAR 4 and RAR 5 archives needs coverage, so that extracted files keep their names and exact bytes.

The existing tests build archives on the fly with WriteArchive and run them through ArchiveFetch. RAR cannot be made that way, so the suite cannot reach it. The fuzz corpus has stored (uncompressed) RAR 4 and RAR 5 packs, probably produced by a seed script under fuzz/. I plan to read those from FUZZ_CORPUS_DIR, and a short comment will say where they come from. This keeps the test independent of proprietary tooling and of any writer library's RAR support.

I'll add a parameterized fixture over "stored.rar" and "stored5.rar". That covers both container versions with one body. For each archive, the test should assert that exactly "Whoops.~env" and "climb.env" land in the event folder. It should also check that climb.env is byte-identical to container/scrambled_two from the same corpus. That ties the seed contents to the corpus rather than to literals in the test. It still needs checking that the corpus files exist and match these names.